The database source does not match the project's current formatting style. Some switch cases put the return on the same line as the case label, and some conditions and return expressions are wrapped even though they fit on one line. Every run of the formatter therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now `databaseMessage` writes each `DatabaseStatus` case and its return on one line. The corruption check in `TrackDatabase::readBlocks` splits `descLength < kMinDescLength || signedSize < descLength + kDescFixedBytes || pastEnd` across two lines. The ternary in `entryComment` is wrapped too. This looks like an older, narrower column limit and a setting that allowed short case labels on a single line. The present style keeps these joined expressions on one line and puts each case body on its own line. I am reformatting to match that style rather than tuning the formatter config back. The rest of the project, including the header's aligned trailing comments on `kDescFixedBytes` and `kMinDescLength`, is being moved to the same style in this pass.

Nothing semantic moves. The comparisons in the block check, the early `return DatabaseStatus::Corrupted`, the message strings, and the fallback `return nullptr` after the switch all keep their exact text and order. I only need to confirm that no token changes. The shared test helpers are being reworked in the same sweep, with `Block` turned into a builder whose fields are renamed, so the existing tests need edits to how they build blocks, though not to their expectations. No new test is needed. The real guard is that running the formatter over the file afterwards leaves it untouched.